The main window cannot yet evaluate a whole folder of movies in one go. Users must open and evaluate each movie by hand, then build the summary themselves. From an analysis window's nuclei-selection settings, I want to run every movie in that folder and end with a summary workbook that opens by itself. A movie that fails should not stop the run and should be listed at the end. The run should show its progress and let the user cancel it.

Right now the main window only opens single movies. When a movie is refused, OpenMovie shows the message at once through ShowMessage and closes the sub-window, so the reason is lost to anyone else who calls it. For a folder run I want each movie opened in a batch window with no pop-up per failure. So OpenMovie records the reason in openError_, and it shows the message only when Interactive is set. EvaluateInBatchWindow can then pass that reason back, and DoAWholeFolder gathers the failures into its final list. Each child's FolderRunRequested signal is connected to DoAWholeFolder, which takes the five selection values. The caller sets SummaryDelta and BatchStopFrame.

Progress goes in the status bar: a permanent QProgressBar showing movie i of F and its stage, plus a Cancel button. Both stay hidden outside a run. Cancel only sets a flag, and the run stops after the current movie rather than in the middle of it. Closing the main window during a run is the tricky case. I override closeEvent and use closeAfterRun_ so the window closes cleanly once the current movie is done, instead of being torn down under a nested evaluation. Tests should cover a folder with an unreadable movie, duplicate sheet names, a movie shorter than the stop frame, Cancel, and closing during a run.